Box reads at the edges of an item's weight band are judged wrongly. A box that brings the item exactly to the maximum or minimum can fall outside, because, for example, 41.2 + 20.1 comes out above 61.3. A box whose transaction fails to commit is still handled as accepted, and any database error on the load-release lookup is taken as "not released". When no barcode layout matches, the message also does not explain that the printed plant code has widened the box number. Reads must be judged to the thousandth, and real failures must be reported as failures.

Today `decide` adds the item's `PESADO` and the increment in doubles into `n`. It then compares `n` directly against `pedida`, `minima` and `maxima`. Quantities carry three decimals, but the binary sums miss the decimal edge. 41.2 + 20.1 lands above 61.3, and 70.3 + 19.9 lands below 90.2. So a box that fills an item exactly to its maximum goes to the over-maximum question, and one that reaches the minimum exactly is treated as below it. The same flaw sits in the `RESTANTE < xq` check and in the vehicle capacity check. That check rounds `carregado + peso` only after adding them. I already have `gramas()` for thousandths, so the cleanest fix is to convert the loaded and read quantities to integer thousandths before adding them. That means `n` becomes a `long long` sum of two `gramas` values, and the band edges get their own converted copies. An epsilon comparison would be the other option, but it leaves open what "equal" means. Integers make "exactly an edge is inside, one gram past is outside" literal. The option-3 branch passes `pedida <= n` to `registra`, so it has to use the converted ordered quantity too.

The second problem is in `registra`. When it owns the transaction, it calls `t.commit()` and ignores the result. If the commit fails and the work rolls back, `idInserido` still holds the inserted id. `ProcessaLeituraCaixa` then sets `e.gravou` from `idInserido != 0` alone, so a box that is not on the load gets the accepted-box effects. I will check the commit. On failure I clear `idInserido`, set `e.vErro` and show a new message telling the operator the box was not registered and to read the label again. Then `registra` returns false, so callers like the option-3 logging branch skip their success path. In `ProcessaLeituraCaixa` I will combine the existing `e.gravou` with `idInserido != 0` rather than overwrite it. That way a refusal set earlier in the read is not turned back into success. I should still check how `e.gravou` is set before this point, because the combination only works if it is already true for a normal accepted read.

Third, the load-release lookup on `LOG_PERMISSAO_CARGA_EXP` catches every `db::DbError` as "nothing released". That was meant for databases that do not have the table yet. It also hides lost connections and SQL faults, and turns them into a capacity refusal or question. I will keep the fallback only for SQLSTATE 42P01, which is undefined table, and rethrow anything else. This needs `DbError` to expose `sqlState()`, which I should confirm.

Fourth, the "parametrizar o Código de Barras" message in `despacha` names only the last layout lookup's key and field. When the plant code is printed into the label, the box number is longer than the operator expects. The message then says nothing about which layout matched the length read. So I will extend the text, but only for a non-pallet code that was actually read, with `imprimeEmpresa()` on. It will name the layout for the code's length through a new `NomeLayout` lookup, which shows the id and description, and give the `NUMERO_CAIXA` and `CODIGO_FABRICA` widths. This applies only when that layout really has a plant-code field.

Edge cases: an item with no prior reads, where `PESADO` is null, still works through `db::nz`. Unit items keep their increment logic, with the comparison now in thousandths. A read inside a caller's transaction does not commit, so the new failure path is reached only on the owned-transaction branch.

Tests should pin the band edges with sums that miss in binary. Exactly the maximum must be accepted and closed, and a gram below too. A gram above must raise the over-maximum question with each answer. Exactly the minimum and a gram above must ask the minimum-limit question, and a gram below must be accepted with the item left open. Exactly the ordered quantity must close without a question. I would also like coverage for a failed commit leaving no link and showing the new message, and for a non-42P01 error on the release lookup propagating.